Killing the console generators mid-run can leave a file cut short under its final name. Today a new file on Linux is written in place under that name before it is complete. Every name should end up either whole or absent after a kill, and a test harness should be able to reproduce such a kill.

On Linux, WriteFileBytes first tries GravaNomeNovo. That function opens the final name with O_CREAT|O_EXCL and writes into it directly. Only a write that fails unlinks the file. A kill gets no chance to unlink, so a truncated file stays under the generated name. I'll drop that fast path so every write goes through TArquivoNovo. That class keeps the data unnamed until Commit links it into place, so a kill leaves nothing. This costs an extra link per file. That is the price of being correct, and the TArquivoNovo header comment needs rewording to say so.

To test it, the sandbox's Run needs a way to be killed and not only to fail. I'll add a header enum choosing SIG_IGN or SIG_DFL for SIGXFSZ. In the child I'll also zero RLIMIT_CORE, because no core file is wanted from that signal. I'll document that a killed run exits with -1. The test should run each generator whole and then killed at several sizes. It should assert that every file left behind matches the whole run byte for byte, hidden temporaries included, and that fewer files remain.